Several upgrade routines each define their own identical helper that strips trailing blanks before exact text comparisons. The duplication should go. Every such comparison should rely on one shared trailing-blank trim so the behaviour stays consistent and is maintained in one place.

Right now this file has a private rtrim that pops trailing spaces only, and it uses it in two places. The first is is(), which compares a stored field with a value so that trailing blanks do not count. The second is dated_pass, which skips records whose NIP field is blank. At least two other routine files carry the same function body word for word: the period reader and the USUN_VZ cleanup. That copying is the problem. Any fix to the trim rule would have to be made three times. The shared texts header already offers lib::rtrim, so I delete the local copies and call that one, keeping the call sites as they are.

One thing I need to confirm is that lib::rtrim strips only trailing spaces, not tabs or leading blanks. Otherwise blank-NIP detection and the exact matches would quietly change. The header also has to be included wherever the local copy is removed. A test should pin down that values differing only in trailing spaces compare equal, that an all-space NIP is skipped, and that leading spaces still count.